The deferred-thread test suite fails under ThreadSanitizer. The fork test, where a child process starts threads after forking from a multi-threaded parent, is killed by the sanitizer. TSan builds should pass. The test should stay in every other build.

The test AForkChildMakesItsOwnThreads forks while the parent's starter is busy. It then expects the child to make its own threads through a starter of its own, and to report back through a detached thread that writes something the parent checks. ThreadSanitizer ends a child of a multi-threaded process once that child starts a thread. Under TSan the child therefore never gets far enough to write, and the test fails for reasons unrelated to the code it exercises.

I want to leave this test out of TSan builds only, at compile time, not skip it at runtime. GCC defines __SANITIZE_THREAD__ and Clang exposes __has_feature(thread_sanitizer), so I check both. I nest the __has_feature test under a defined(__has_feature) guard so compilers without it still preprocess the file. The guard sets a local macro, and the whole test is wrapped in an #if on it. The other tests stay unchanged. No new test is needed. The result to check is that TSan builds compile without the test, and that normal builds still run it.